Importing an old Access file gives the user no sign of how far along it is. On a large catalogue the program seems to hang. A file that opens as Access but does not hold our catalogue is still imported, and the result is a useless database. The import should refuse such a file up front, in German, and name the tables that are missing. It should also be able to report progress as rows are written, measured against the total row count the file declares, so the interface can show a progress bar.

Today writeDatabase builds a temporary SQLite file, calls writeTables inside one transaction, and then renames the temporary file over the target. writeTables walks every table, inserts each row and counts it in summary.rows. Nothing is reported until the whole transaction finishes. Nothing checks that the source holds the tables our schema needs. importAccessFile just hands the reader to writeDatabase, so a foreign Access file goes through without complaint.

I'll add a check that takes the list of tables the reader produced and compares it with Schema::requiredTableNames(). The comparison ignores case, because Access names need not match ours in case. The check collects every missing name before throwing NotACatalogue, so the user sees them all at once. It should run before writeDatabase touches the disk, which means importAccessFile calls reader.tables() itself first. Once it has the tables, it can also add up a per-table rowCount that the reader fills in from libmdb, which gives the total for progress. For progress, writeTables and writeDatabase take an optional callback of done-rows. A callback on every row would be too chatty, so it fires every 500 rows and once more at the end of each table, which means each table's end is reported exactly. Each call checks that a callback was given, so existing callers that pass nothing behave as before. importAccessFile wraps the callback to pair the done count with the total and reports zero at the start.

The total comes from the declared count, so a damaged page chain could make the done count run past it. The reader should refuse rows beyond num_rows, which keeps done from exceeding total. Tests should show that a file missing catalogue tables is refused with "Es fehlen die Tabellen" and leaves no target behind. They should also show that progress rises monotonically and ends at the total.